Today the machine is its own I/O manager, and only for a single caller: the in-process program backend. Open files live in one table inside the machine, and every read, write and control call blocks a thread until the driver completes it. A machine daemon now needs to serve several client programs. Each client's files should be kept apart from the others', and each client's files should be closed when it goes away. I/O should also be able to complete without a thread parked on every request. The in-process backend should keep behaving as it does now.

Right now the machine keeps a `files_` map keyed by `FileId`, with `nextFile_` counting ids, both guarded by `mu_`. A `File` record tracks a lot of state: closed, cleanupStarted, cleanupDone, released and a busy count, and `TakeReleaseLocked` decides when the host file may be released. `FileCall` runs each call while the file is counted busy. Every `Device` carries its own set of open files, a `removing` flag and an `opening` count. The condition variable `changed_` is woken both when an open leaves the host and when interfaces change. All of this assumes one program, and that program blocks a thread in `Host::Io` for every request.

The root cause is that file ownership is tangled into device and PnP state. With a single flat table there is nowhere to group files by client, and no way to close one client's files as a unit. A daemon with many clients can't be built on that. It also can't afford a blocked thread per outstanding request.

I'll move all of this into an `IoManager` that the machine owns. It is built from the driver host and the device tree, and it has sessions. The machine opens one session for its in-process backend and keeps the `SessionId` in `session_`. The existing `OpenFile`, `ReadFile` and similar methods then forward within that session, so `winplat::ProgramBackend` semantics stay as they are. The daemon gets `Io()` and opens a session per client. I could have kept the files in the machine and just added a session key to them. But the whole busy/cleanup/release protocol belongs with the files, not with PnP. Splitting it out lets `Device` drop its file bookkeeping, and `changed_` goes back to meaning only that interfaces changed.

The host side has to grow a non-blocking path too. `HostFile` I/O gets `SubmitIo` with a completion callback, and `FxRequest::Origin` gets a `done` function. `MakeRequest` wraps the caller's buffers without copying, so they must stay valid until `done` runs. `done` can run before `SubmitIo` returns, and it never runs if `SubmitIo` fails. The I/O manager must handle both orderings.

Several lifecycle points need wiring. `StartDriver` attaches the host device to the I/O manager. Removal must detach it so opens on that device fail and its files get cleaned up. The destructor calls `io_->Shutdown()` where it used to close each file. The I/O manager is reset before the host, because it still holds host files. Tests should check that closing a session cleans up only its own files. They should check that an I/O completing inline still calls `done` exactly once, and that removing a device cancels I/O parked on its files. They should also confirm the in-process backend behaves as before, including that it never returns more than the caller's length.